When the SDK finishes initialising, the controller keeps the host's event delegate alive while it parses the placements. A host that releases its delegate from inside a callback sees it outlive the release. The delegate should go when the host drops it.

Right now `handleAnswer` calls `eventDelegate()` once at the top and keeps the result in a local, `delegate`. That is probably a strong pointer taken from a weak one. The local lives until the function returns, so it spans `PlacementsParser::parseData`. If the host releases its delegate in a callback fired in that window, the object survives anyway. The final `onInit` call already re-reads `eventDelegate()`, as its old comment says. That fresh read does not help while the earlier strong reference is still held.

I'll make each use look the delegate up on its own, with an if-init, so each reference ends with its statement. I could reset the local after the error calls instead, but that is easy to break when a later edit adds another use. The order stays the same: `onInitError`, then the log, then `onInit` through a fresh lookup. A test should release the delegate during parsing and check two things: it is destroyed before `handleAnswer` returns, and it gets no `onInit`.